Two problems in the file list.

First, reordering by drag: if I hold the pointer beyond the top or bottom edge, the list scrolls but the entry I am dragging stays where it was. It scrolls out of sight, and I have to go back to find it. The dragged entry should travel with the scroll, staying on the nearest whole row at that edge. The rows it passes should keep their order.

Second, deleting: after Delete removes the current entry, nothing is current, so pressing Delete again does nothing. The entry that took its place should become current and selected, or the new last one if the last was removed, so repeated Deletes go on down the list.

Today, in mouseMoveEvent, followEdge starts or stops the edge timer, and the swap logic then runs on hitTest of the pointer. hitTest returns -1 for points outside the viewport, so while the pointer is beyond an edge nothing swaps. The timer scrolls the list, and dragItem stays on its old row as that row scrolls away. The class comment even describes this: the pointer is over no row there, and the list scrolls instead. What I want is that "beyond the edge" counts as "over the nearest whole row at that edge." The scrolling can come from the edge timer, from a swap that scrolls, or from the wheel. Hooking only scrollTowardsEdge would miss the other two, so I connect to the vertical scroll bar's valueChanged. While mouseDown is set and m_edgeDirection is nonzero, I carry the dragged path to the edge row. mouseMoveEvent does the same right after followEdge, and then returns early instead of falling into the hover-swap code.

The edge row needs some care. I take indexAt at y 0 or at height minus one, at an x just inside column 0. If that spot is empty space, as happens with a short list at the bottom, the result is -1, just as inside the list. If the row found there is cut by the edge, I step one row inward, but only when such a neighbour exists. That way a viewport shorter than a row still yields a row.

The existing swap code trades the two texts directly, so a jump of several rows exchanges two paths. That is fine for a pointer that jumps, but a scroll can skip several rows at once, and trading would scramble the rows in between. So carryTo walks from dragItem to the target one neighbour at a time, swapping texts at each step. This shifts every passed row by one and keeps their order. After the walk it makes the target row current with ClearAndSelect, as the hover path presumably does. carryTo guards against an invalid dragItem, an out-of-range target, and a target equal to dragItem. That last guard matters, because valueChanged fires often.

For removeCurrent, I remember the row and remove it. If any rows remain, I set current to min(row, count − 1) with ClearAndSelect, so the selection follows as well as the current index. An empty list leaves nothing current. The header comment for removeCurrent and the class comment need updating. std::min needs the algorithm header.

Tests: one presses Delete repeatedly on A B C D from row 1. It checks entries and the current row after each press, and the selected flags after the first, including the case where the last row goes, and that nothing is current once the list is empty. The drag test should replace the old "swaps no hidden row" test. At every scroll while the pointer is held beyond either edge, the dragged entry must sit on the first or last whole row, and the list must equal the original with only that entry moved. The cursor source should be pinned, so that only the edge does the scrolling.